The envelope followers and LFOs already skip work on samples that no delay line reads. The inverted channel, though, is written as far as the furthest read of either channel. When a delay time reads the plain envelope or LFO across the whole block, but the inverted one is read only by a feedback (one sample) or not read at all, the inverted channel is still filled for the whole block. That is wasted per-block work. Each channel should be produced no further than it is actually read.

Right now `samplesReadPerSource` counts reads for the plain and the inverted channel of each envelope and LFO separately. `samplesReadFrom` then throws that split away by returning `juce::jmax` of the two, and that one count goes to `setSamplesRead`. Inside the followers and LFOs the single `samplesRead` does two jobs. It limits how far the plain wave is looked up, and it limits how far `writeInverted` goes, through `samplesReadOf` or `samplesLookedUp`. So when a delay time reads the plain channel fully and nothing reads the inverted one, the inverted channel is still written for the whole block.

I'll have `samplesReadFrom` return both counts as a `std::pair<int, int>`, plain first and inverted second. That needs `<utility>` in the header. `setSamplesRead` on `EnvelopeFollower` and on `LFO` will take both counts. Inside, they keep `samplesRead` as the maximum, because the inverted channel is derived from the plain one and so the plain values must exist up to the furthest read of either. A separate `invertedSamplesRead` then bounds `writeInverted` through `juce::jmin (numSamples, invertedSamplesRead)`. I could have split `samplesRead` into a plain-only count. That fails when the inverted channel is read further than the plain one, because the source samples would be missing.

The test should use asymmetric pairs such as {block, 0}, {0, 1}, {1, block} and {block, 1}. For each channel it checks only the samples that channel reads, against an LFO that computes everything. This confirms that an inverted read beyond the plain read still gets correct values. The long-stretch test passes the same count for both channels. The envelope tests probably need the same update.